Source formatting is inconsistent across the tree. Some declarations are hand-wrapped well short of the line width while others run far past it, so any run of the formatter causes unrelated churn. Bring every file to one consistent width with no change in behaviour.

The header wraps the `surfaceBltFast` declaration after `Rect src`, even though the whole signature fits on one line at the width the rest of the tree should use. The matching definition and several guards in the implementation are split the same way. Meanwhile other lines overflow that width: the `tellDisplayWatch` one-liners in `watchCreate` and `watchRelease`, the `surfaceBltFast` call in `runFrame`, and the `store<Bytes>` loops in `drawSpan`. The likely cause is that code was wrapped at a narrower limit and then edited by hand. I'll run the project formatter over the whole tree at one column limit, probably around 120, instead of fixing individual lines. Fixing by hand would just drift again.

Only whitespace and line breaks change. The declaration must keep the same parameters and order as its definition, and comments must stay with their lines. The realigned trailing comments in `AutoplayPlayer` are also only spacing. A check should confirm that the formatter now reports nothing to change, and that the build and existing tests behave exactly as before.